The accessibility check that walks a window and reports unnamed interactive controls lets some through on Linux. A combo box with no label of its own is read out by its current item, for example a list of baud rates announced only as "9600". The check counts that as named, so it passes. Controls whose only name is their current value should be reported as unnamed. The report should also quote what each flagged control was actually called, so the gap is clear. Fixing it keeps screen-reader users from meeting controls that say nothing about what they are for.

Right now findUnnamedControls takes each interactive node's QAccessible::Name, trims it, counts it in the shared-name tally, and flags the control only when that name is empty. On Linux a combo box's accessible name is its current item. So a list with no accessibleName and no buddy label still comes back with text like "9600", and the check treats it as fine. A combo box that does have a buddy label may also get its current value as its Name, which would wrongly make it look bad, or make two lists that share a value look repeated.

My plan is to work out the name the way a screen reader user would meet it. If the widget has an explicit accessibleName, I use that. For a ComboBox, I otherwise use the name of the first QAccessible::Label relation. Failing both, I fall back to the raw Name. I don't want to flag every combo box, and I don't want to trust Name alone. For roles that hold a value (ComboBox, SpinBox, EditableText), a name equal to the trimmed Value text is just the value, so I count it as unnamed like an empty name. Each unnamed entry then carries the name it had in quotes, so "QComboBox baudBox: \"9600\"" explains itself.

An editable combo box exposes its line edit as a child. Walking into it would report a second, unnamed EditableText that is really part of the list, so I stop the recursion at ComboBox nodes. The repeated-name tally now uses the resolved name, which changes what counts as shared. Tests should cover these cases: a bare combo box is flagged with its value quoted, a buddy-labelled one passes, an editable combo box gives no extra child entry, and a spin box named only by its value is caught.